The panel controls (the LED switches, captioned LED switch, picture and key-face buttons, arrow buttons) expose their state as public data members. Hosts and tests reach in and read or write fields like the on flag, caption text, caption size or facing directly. That lets callers change a control without it repainting, and it ties every caller to the control's internals. The controls should expose a small, named interface for the state callers really need: whether it is on or held, its caption and caption size, its facing. Callers and tests should use only that interface.

Today the LED switch tests read `led->on` and `box->on` straight off the widget, including inside a `clicked` handler. The captioned switch test writes `captionText` and `captionSize` in its `opened` slot. Other controls are used the same way elsewhere: the bank manager sets `arrow->facing`, `b->captionText` and `b->arrayIndex` directly. The key-face and picture button tests assert on `down`, `topOffset`, `textColour`, `centred` and similar fields. Because the fields are public, nothing stops a caller from changing a caption without the control knowing it has to repaint. Any restructuring of a control's internals also breaks its callers.

I want these fields private, with accessors for what callers really use. For the LED switch that is `isOn()` next to the existing `setOn()`. For the captioned switch it is `setCaption()` and `setCaptionSize()`. I am not adding a public getter for every old field. Layout details like offsets and colours become private implementation. The tests that checked them now check the rendered pixels instead, for example where the legend sits and whether it is centred. Keeping one public accessor per field would still freeze the internals, which is the thing I am trying to remove.

In this LED switch test file the change is mechanical. Reads of `on` become `isOn()`, including the one inside the handler lambda, so the test still proves the value has flipped by the time `clicked` fires. The caption writes in the `opened` slot become setter calls. The behaviour checks stay the same: a press toggles and emits `clicked` exactly once, the release adds nothing, a second click turns the lamp off and makes the count 2, and `setOn()` never emits. The rendered-lamp comparisons against `lampOver(...)` stay as they are.

Elsewhere, the bank manager has to switch to `setFacing`, `setCaption` and `setCaptionSize`. It also drops `arrayIndex`, which looks unused because the index is already captured in the lambdas, though I should check for other readers. The picture and key-face tests can no longer poke `down`. They need to press the mouse before showing the host to reach the held state. They then confirm that opening the control clears it, through `isDown()`.